CP949 decoding reports the wrong offset, and lossy decoding replaces the wrong bytes, when glibc's iconv consumes an invalid pair such as A2 E8 whole before it rejects it. The fault should point at the pair's lead byte, and each bad byte should get its own replacement. This was found by fuzzing.

Right now ToUtf8 and ToUtf8Lossy take the failure position straight from where Convert leaves `pos` after iconv stops. The lossy path then appends U+FFFD, steps one byte and resumes. glibc's decoder consumes A2 E8 as a unit before it reports EILSEQ, so that position lands after the pair. The strict error names the wrong byte, and the lossy output skips bytes it should have replaced. I stop trusting iconv's position. The whole-text conversion stays the fast path. Only when it fails do I clear the output and walk the input one unit at a time. A lead byte from 0x81 to 0xFE takes the next byte if one exists; any other byte stands alone. The iconv state is reset before each unit, and a fault sits at the unit's start.

On a fault the lossy walk replaces just that byte and steps one, so the following byte may still begin a valid character. The existing cases for a blank after a lead byte and a lead byte at the end should still pass. The new tests pin A2 E8 at the end and before ASCII, expecting offset of the lead and two replacements. They also cover the fuzzer input, where 0xBB followed by '!' fails first, at offset 1.